Every test that needs a fake widget set implements the whole IWidgetSet interface by hand. The shell-call recorder, for example, repeats null-returning peer factories, empty message handling and wake-up, an icon setter, a program path and an error dialog, although all it cares about is ShellOpen. Each new peer kind or interface method means editing every fake. I want these fakes to state only the behaviour their tests depend on, so they stay short and do not break when the interface grows.

TShellRecorder derives straight from IWidgetSet, so it has to override every pure virtual. That means seven Create…Peer factories returning nullptr, empty HandleMessage and WakeUp, SetApplicationIcon, a ProgramFilePath of "/usr/bin/recorder", and ShowErrorDialog answering OK. Only ShellOpen matters here: it records parent, operation, url, parameters, directory and showCommand into calls and returns result, which defaults to 42. The application tests' TScriptedWidgetSet has the same problem, with six of the same null factories, an empty WakeUp and icon setter, and a ShellOpen that just returns 42. So I will put one windowless widget set in its own header that gives neutral defaults for everything. Each fake derives from it and overrides only what it uses. The recorder keeps just ShellOpen. The scripted set keeps CreateFormPeer, HandleMessage, its own ProgramFilePath and ShowErrorDialog. Declaring the stubs virtual in a shared base is better than a macro or copying them again, because a new interface method then needs a default in one place only.

The recorder stops supplying its own ProgramFilePath and ShowErrorDialog answer, so it picks up whatever the base returns. I still need to check that no shell test reads that path or relies on the dialog answering OK. ShellOpen has to stay overridable in the base, and the recorder's override must still match its exact signature. The existing shell-call tests should keep passing unchanged. They should pin down that each call is recorded with its arguments and that the chosen result comes back.